The Import Guests wizard only takes a guest list with one row per party. Many people keep a list of individuals, one row per person, grouped by a household column. Such a list should import as parties, each holding its people, with the review showing every party and its members.

Right now frmImportGuests is built from a parent alone, and showImportGuests(parent) creates it the same way. So the wizard knows nothing about party members and cannot read the names of existing members or add new people. Members live on the guests side, so the exchange wizard should not reach into that side itself. I'll pass in a const shell::PeopleImport* that defaults to nullptr and keep it in a public member `people`. The menu then passes guests::memberImport(), and other callers and tests keep working with nothing. That is simpler than having the wizard find the member store on its own.

Every place that uses people has to cope with it being null and fall back to the old party-per-row import. The import settings and loadGuestList also need to take the pointer. The review gets a tree of parties, and the result reports a count of people added. A test should load a file keyed by a household column and check that choosing that column groups the rows party by party.